When a document gives a glyph size that is enormous or not a number at all (infinity, NaN, the largest float), the font face still hands it to FreeType's fixed-point size conversion. That conversion overflows, so the result is undefined and rendering behaves unpredictably. Such sizes should simply be refused. The glyph outline should come back invalid, the glyph box empty, and the rendered bitmap invalid. Sizes up to FreeType's largest pixels-per-em must keep drawing as before. A test should pin this behaviour down so it stays that way.

Today `FreeTypeFace::SetSize` computes `FT_F26Dot6(size * 64.0f + 0.5f)` and passes it to `FT_Set_Char_Size` without looking at the value first. With infinity, NaN or anything near the top of float's range, that float-to-integer conversion is out of range and undefined. FreeType cannot be relied on to reject whatever comes out of it. The embedded glyph source, with its `qRound`, and the system LCD renderer have the same conversion in their own form. The LCD path only checks that the size is positive and `std::isfinite`, which still lets huge finite values through.

I want one limit, a public constant on `FreeTypeFace` (`MaxPixelsPerEm`, 65535), that every caller checks before converting. In `SetSize` I refuse a size that is non-finite or whose magnitude exceeds the limit, so negative infinity is caught as well. The embedded glyph source phrases the test as `!(fabs(size) <= max)` and the LCD renderer as `!(size <= max)`, so NaN fails the comparison and is refused too. Keeping the limit on the face, and not in each caller, stops the three paths from drifting apart. The same worry applies where attribute values are narrowed from double to float. That narrowing should be range-checked before the cast, not after it.

The test should be data-driven against a generated font with an 'A' glyph. At exactly the largest em, the outline must still be valid. Past it (70000), and for positive and negative infinity, the largest float and quiet NaN, the outline must be invalid. For every refused size, `GetGlyphBox` must return the zero rectangle and `RenderGlyphBitmap` must return an invalid image. One row's label speaks of 1e308, a document value past float's range, though the attribute reader now refuses such a value before narrowing it, and the row itself holds infinity. The boundary row matters most, because it shows the limit is inclusive and large legitimate sizes are not lost.